When Save Volume is given a file name with no extension, the volume is saved under that bare name and the dialog's chosen type is ignored. A bare name should take the extension of the selected type, and an existing file of that name should not be overwritten without being asked first.

Right now OnSaveVolume takes chosenPath(dlg) and hands it straight to saveVolume. A name typed with no extension goes through unchanged, even though the user picked multi-page TIFF or numbered PNG in the filter. I plan to check wxFileName(path).GetExt(). If it is empty, I append ".png" when the filter index is 1 and ".tif" otherwise. The overwrite prompt that wxFD_OVERWRITE_PROMPT gives only looked at the bare name, so it says nothing about the name that really gets written.

For the TIFF case, the final path is one existing file. I ask saving::confirmReplace before writing and return if the user declines. Numbered PNG output probably writes several derived file names, not the literal path, so I skip that single-file prompt there. I would still like to check how saveVolume names those files. A test should cover a bare name with each filter, and should confirm that declining the replace prompt leaves the existing .tif as it was.